The fuzz harness that drives phylo tree passes through options requesting a bootstrap or a replicates file. A fuzzed input can ask for a huge replicate count, which is valid but just runs until it times out. The harness should skip those requests so fuzzing stays productive.

The fuzzer splits its input line into words. It already drops any word that `names_output` flags: a long option starting with "--o", or a short cluster containing 'o'. It keeps every other dash word as given and replaces non-dash words with "-", though the first word is kept as is. So a bootstrap option reaches phylo tree. Any replicate count is a legitimate request, so a large one is not a bug, only a slow run the fuzzer would report as a timeout. I don't want to cap the count. A cap would mean parsing the following value, and that value becomes "-" anyway. Dropping the option word itself is simpler and matches how output options are handled.

I'll add `names_bootstrap` following the same pattern. It matches long options starting with "--b" or "--r", which covers the replicates-file flag, and any short cluster containing 'b'. A stray count argument left behind still becomes "-". A test should confirm that "-b", bundled flags like "-xb", "--boot…" and "--rep…" are filtered, and that other options still pass.